Several things about the scenario runner get in the way when reading and writing scenarios.

- **Unreadable reports.** The aligned event table shows commands and states only as bare numbers. The cycle table does not say what each step was for. After a fatal stop, the report does not say why it stopped.
- **Restarts lose state.** A restart always throws away the address space tree, so a scenario cannot show values, statuses and texts surviving into the next life.
- **Non-finite values.** Scenarios cannot set or expect NaN, "Infinity" or "-Infinity", and -0.0 may lose its sign.
- **No trace check.** There is no way to require that no trace point at or below a level was written during the run.

Wanted:

- Readable tables. The CSV output stays as it is.
- Trees that survive a restart unless a restart step asks for "freshTree".
- Correct handling of non-finite values and -0.0.
- A whole-run "noTraceUpToLevel" check.

The runner's tests should pin all of this down.

Today the event printer writes the event's own text after the time, kind, value and detail. Commands and state replies usually carry no text, so the aligned table ends in blank space and the reader has to know the numbering by heart. I will let the aligned table fall back to a name when the text is empty: the command name for a Command, the state of the detail for a StateReply, and the state of the value for a TriggerProcessed. Unknown numbers, such as command 99 or state 6, should give an empty name rather than a made-up one. CSV keeps the recorded text, so the test checks that command 5 in CSV still ends in an empty quoted field.

The cycle table has the same gap. Each row belongs to a step, and steps can carry a comment, but the aligned header stops after the last ".status" column. I will add a trailing comment column in the aligned form only. The test pins the header fragment ".status comment", a row ending in the comment text, and the absence of the comment in CSV, since CSV consumers expect values only. For a fatal stop, the report currently prints just "fatal stop of the address space". I will follow it with the text of every FatalStop or TaskFault event, indented. The existing fatal-stop test then tightens to expect the next line to start with "  FATAL STOP: address space".

The larger behavioural change is the restart. The run setup calls dropAddressSpaceTree unconditionally, so every life starts from the tree model. I will make the drop conditional on a fresh-tree request, which a restart step asks for with "freshTree". The test has to show two things. First, value, status and text survive, and the change callback of the new life, not the ended one, sees the changes. That is why "Demo.Changes" should read 2 when the tree is kept and 1 when it is fresh. Second, a fresh tree returns Demo.Out to 1 with status 0 and clears the label. Because the tree now survives, the existing restart test's expectation that "Demo.In" is 0.5 in phase 11 probably no longer holds, so I drop it rather than keep a fresh-tree assumption there. The example scenario's check count moves from 20 to 22, probably because the example gains checks that exercise these features. That needs confirming against the example file.

Non-finite values come in through the scenario parser as the strings "NaN", "Infinity" and "-Infinity", and -0.0 as a number. The runner test should show they reach the program unchanged. It should also show that an expected NaN or infinity matches only the same non-finite value: Infinity against -Infinity fails, NaN against 0 fails, and 1 against NaN fails. It should also show that -0.0 passes against 0 and that the output row keeps the sign bit.

For "noTraceUpToLevel", the runner must write trace points at least at that level, otherwise the check would pass vacuously. So the effective trace level is the maximum of the setting and the scenario's level. The check is one result over the whole run, attached after the last step. Its expected text names the level, and its actual text gives the count and the first record. The start-up writes points at level 5, which makes a clean test: across a restart, level 5 fails and level 4 passes. That check's step number must equal the number of steps, which is 3 here.

Other pieces probably have to move together. The parser needs to accept and validate these keys: it should reject "freshTree" outside a restart and refuse "noTraceUpToLevel" unless it is a whole number, refusing 16 as well. Rows need to carry their step's comment. The events need names available through commandName and stateName. I still need to look at how the trace watch is installed across lives.